The table window's error marks split a rule side at the signs in their own way. A table reference written with round brackets, such as Ф30Т(1000)СТР1ГР3, gets broken apart, so the marks can land on the wrong cells. The marks should split a side exactly as the rule run does.

Right now ExpressionCells upper-cases the side and walks it character by character. It flushes the piece it has built at every one of "()*+-/", appending the cycle item. It never squares table brackets, so the "(" and ")" around a table number count as signs and the reference falls into fragments. I want a single cutter, CutSide, declared next to FindReferences. It takes an upper-cased side that has already gone through SquareTableBrackets and returns piece, sign, piece, and so on, always an odd count, with each sign one character. ExpressionCells then runs SquareTableBrackets first and reads only the even-index items. The rule run probably has its own cutting too and should call the same function. That still needs a look.

The edge cases are empty pieces. A side that starts with a sign, or has two signs in a row, gives empty pieces, and an empty side gives exactly one empty piece. The test should pin all of these. It should also pin that round table brackets become square and stay inside one piece, that squared ranges like СТР[1..2] and the spaces inside brackets stay whole, and that "--" comes out as five items.